Several source files each define their own private LowerAscii, and some also carry their own SameNoCase. The copies are identical in behaviour but must be kept in step by hand. The ASCII-only case folding and case-blind comparison should live once in the shared utilities, with a test that pins down their behaviour.

In this file, LowerAscii and SameNoCase sit in the anonymous helpers next to Exists and UpperAscii. LowerAscii maps only A–Z to a–z. SameNoCase compares sizes first, then compares byte by byte through LowerAscii. At least three other files repeat the same LowerAscii, and one of them also repeats SameNoCase. The shared util header already offers NamePart and UpperCase, so the natural home is there, next to UpperCase. I will declare both functions in util/util.h, define them in the util source, and include util/util.h here and in the codepage file. That file currently has no include of it. Locale-aware tolower is the wrong choice, because these names must fold only ASCII letters whatever the locale.

Once the duplicates go, the unqualified calls in each file resolve to virno::LowerAscii and virno::SameNoCase. Any remaining local copy would become ambiguous, so every file needs checking for one. A test should pin mixed-case equality, empty strings, and a length mismatch. It should also check that the bytes just outside the letter ranges ('@', '[', '`', '{') do not match each other. Finally, Latin-1 Ä and ä must stay distinct, and LowerAscii('[') must stay '['.